The WebSocket server lets client frames that break the protocol pass, such as unmasked frames, reserved bits or opcodes, oversized pings, or frames sent before the handshake is answered. Each such frame should close only its own connection, with a close frame that gives the reason, and other clients should stay connected. The test client cannot send such frames yet.

The test client header declares `send(opcode, payload, final)`, which always writes a masked frame through the socket. Its handshake request is built and written inside `open()`, which then waits for the reply. With that, a test cannot produce an unmasked frame. It also cannot put a frame in the same write as the handshake, or send several frames as one chunk of bytes. I want to test the server's new reading of frames, which closes a connection on a protocol error. For that I need the raw bytes. So I split the work: a static `frame()` builds the bytes, with a `masked` flag that defaults to true. A static `handshakeRequest()` builds the request. `write()` sends arbitrary bytes and flushes. `waitForHandshakeReply()` waits for the status or a disconnect. `send()` and `open()` then just use these pieces, so existing callers behave as before.

I keep this approach and do not add a special method for each kind of bad frame. A test can then corrupt bytes itself, for example set a reserved bit, or join frames together. The tests should check a table of bad frames. For each one they should check that the client is closed, that one close frame arrives with code 1002, or 1009 for a message over 64 KiB, and the warning counts. Frames sent together with the handshake should leave the status unequal to 101. A bystander client should still receive broadcasts. The load test's flooder now has to wait for the 101 reply before it sends its pings.